In AdminDesk, the "Дистрибутив" button should start the data redistribution wizard, loaded from the folder where the programs are installed, and show its welcome page. Without this, administrators cannot open the wizard from AdminDesk. This needs a test, so that it does not quietly break later.

The test suite already drives the wizard's dialogs through test::ModalScript and click(). It does not yet cover the path from AdminDesk, so nothing checks that pressing "Дистрибутив" brings up the wizard. I am adding a case that builds admin::TfStart with the programs' folder, passed as TOLMA_BIN_DIR, and calls its bbRecordShiftClick slot. A scripted handler then catches the first modal QDialog, records its objectName and windowTitle, and cancels through bbCancel so the run does not block.

The check should pin down both the identity of the first page ("fWelcome") and its title ("Мастер перераспределения данных"). A page that only looks right could come from the wrong form. TOLMA_BIN_DIR must be defined for the test target, probably in its build file, and the test needs the admindesk/TfStart.h header. It also depends on TfStart loading the wizard from the given directory rather than assuming the current one. That needs a look when I wire the button up.